When a document lies on a printed page that is photographed at a slant, the page covers less than the whole picture and the picture's corners stay empty. The page's text lines then stop short of the picture's edges. As a result they are not taken as spanning the picture, the page is not recognised, and page text near the MRZ is not removed. Often only two page lines make it into the first lines of the search, and that is too few today. Page text should be recognised, and stripped, across the part of the picture that actually shows something, and two parallel, well-spread spanning lines should be enough to indicate a page.

Today `SpansPicture` requires the outermost points near a line to lie within `kPageTextMargin * W` of where the line enters and leaves the map, measured from `first_column` and `last_column + 1`. On a slanted page those ends fall in empty corners, so the test fails. I'll compute the leftmost and rightmost x over all `points`, clamp the start up to `left` and the end down to `right`, and compare against those. When the points already reach the picture's edges, nothing changes. I prefer this to widening the margin. A wider margin would also let a zone's line pass, whereas a zone still sits well inside the page's own extent and keeps failing. With no points, `n` is zero, so the odd `left`/`right` sentinels never matter. `OnPageRows` has the same flaw. It counts the bins a sheared row crosses over every column from 0 to `last`, so empty corners inflate the denominator of the half-filled rule. I'll restrict that loop to the columns between the outermost points, mapped with `RoundToInt32` and clamped to `last`. If there are no points, the loop simply doesn't run.

In `IsPrintedPage` I'll lower the line count from three to two. The other conditions still guard against false positives: lines must be parallel to the first, spread over `kPageSpread` of the map's height, and the picture must not be a strip. The header comments for `SpansPicture`, `IsPrintedPage` and `WithoutPageText` need updating to describe the new rules.

The tests should pin down several things. A point set trimmed to x between 80 and 700 should still make `page_above` span the picture while `zone` does not. The existing indented case has to keep the rest of the picture's points. Otherwise the leftmost point becomes 90 and the indented line would trivially span. The table should now accept two page lines, reject a single spanning line among three, and reject two lines that are not parallel.